The driver simulator can be started and steered over its control socket only from inside the test harness. Nothing lets a person at a shell, or a script, send one control request to a running simulator and see the answer. That makes it hard to poke at a simulator by hand, for example to inject a fault or query its state while debugging. I want the simulator program to work as a one-shot client as well. It should connect to a given socket path, send one request, print the reply, and exit 0 when the reply ends in OK and 1 when it ends in ERR or no reply arrives.

Today the control protocol is handled in two places. `TvxSimDriverControl::execute` answers a request line on the server side with a reply whose last line starts with OK or ERR. `TvxDriverSimProcess::control` is the only client. It writes the request plus a newline to its socket, then keeps reading until the last whole line of the buffer begins with OK or ERR. If the write fails or a read returns zero or less, it returns whatever arrived followed by "ERR control socket closed". That loop is tied to the harness class, so a command-line client would have to copy it.

I'm moving the client side into `TvxSimDriverControl`, next to `execute`, so the protocol lives in one file. `ask(fd, request)` takes over the write-and-read loop, and `TvxDriverSimProcess::control` becomes a call to it. `succeeded` says whether the final line starts with OK. `request(path, words)` joins the words with single spaces and connects an AF_UNIX stream socket to the path. It prints the answer to stdout and returns 0 or 1. If the socket or connect fails, it writes "tvx_driver_sim: cannot reach …" with strerror to stderr and returns 1. The main program still has to send its command-line words here; that wiring is outside this file and needs a look.

The line check needs care. I'm pulling it into a `lastLine` helper that returns "" unless the buffer ends in '\n'. It searches backwards from size−2, so the final newline itself is not taken as the start of the last line. When there is no earlier newline, it takes the whole buffer. This keeps a reply that stops halfway through a line from counting as finished. It also keeps an "OK" inside an earlier data line from ending the read early. `finished` and `succeeded` both build on it. The path is copied with strncpy into `sun_path` minus one byte. A longer path is cut short, and connect then goes to the shortened path, which is acceptable.

Tests should cover these cases:
- a multi-line reply ending in OK comes back whole;
- a reply that arrives in pieces is put back together;
- a peer that closes early yields the partial text plus the closed-socket ERR line;
- a negative fd returns that ERR line at once;
- `request` returns 1 and writes to stderr for a path with no listener.